The helper that tells a directory callback about an event on the current walk path exists twice: once in the directory walker and once, identically, in the drive map search. Two copies can drift apart in how they treat a callback's request to stop. There should be one shared helper, declared in the walker's interface, that both places use.

At present the walker has `CallDirCallback` in an anonymous namespace. It calls `gWalk.dirCallback` with the context, the event, `gWalk.currentPath`, an empty text and `gWalk.userValue`. When there is no callback it returns TRUE. When the callback returns 0 it sets the stop flag and returns FALSE. The drive map search file has a word-for-word copy, each with its own `kEmptyText` constant. I'll move the function out of the anonymous namespace and give it external linkage in the walker. I'll declare it in the walker's header with a comment on the stop rule. Then I'll delete the copy in the search file and include "scan/directory_walker.h" there.

With both local `kEmptyText` constants gone, I'll use a plain "" literal in each place: the const_cast argument and the strcpy fallback. The behaviour doesn't change. A test should pin down three cases: a null callback yields TRUE, a callback returning 0 sets the stop flag and yields FALSE, and the callback receives the current path with an empty text.